The window reads now run on a worker's database connection, not on the data module's own session. The resilience test for the windows still treats `DM->Con()` as the session they read on. It kills that session to simulate a lost connection, so it no longer kills the one the windows use. In the "second" load, it builds the list of sessions to leave alone from that same wrong session. The test should follow the session the windows actually read on, and it should spare both of the data module's sessions.

At present `SessionId()` asks `DM->Con()` for `CONNECTION_ID()`. `Kill` and the "second" branch both rely on that value. The windows now read on `DM->ReadCon()`, a worker's connection. So killing the `Con()` session no longer breaks anything the windows do, and the test would pass without exercising the reconnect it exists to check. The fix is to have `SessionId()` query `ReadCon()`. That keeps every caller pointed at the session that matters, and I don't need to touch each call site.

The "second" branch is harder. It selects every session in information_schema.PROCESSLIST for kDb except its own and `SessionId()`, then kills them all. Once `SessionId()` means the read session, `Con()`'s session is no longer excluded and would be killed too. That is not the intent: the comment says to kill everything except the data module's sessions and the test's own. So I read `Con()`'s id into a local `own` after `WaitQuiet()`, and exclude it with a third `ID <> %3`. The comment should now say the data module has two sessions, its own and the one the windows read on.

I should also check that `WaitQuiet()` still describes quiet correctly now that there are two data-module sessions. A main-window test elsewhere makes the same switch to `ReadCon()`. The test should pin down two things: killing the read session produces the recovery path, and the exclusion list spares both data-module sessions.